SeekStringInPlace only reads a string field directly from the mapped node when the cursor has already loaded that node's schema. A cursor that is fresh, or that last sat on a node with a different schema, misses this fast direct read even when the node is sound. The seek should work from any cursor state, as long as the node's schema is known to the database.

At present SeekStringInPlace reads the node header at the offset and then marks the node sound only when header.schemaId is non-zero, equals schemaIdLoaded_, and schema_ is set. So it relies on whatever schema the cursor cached from its previous position. A cursor that has not read anything yet, or that last read a node of another schema, skips the direct read at a fixed offset, even though the schema is available. The matching test comment says as much: each cursor must have just read a sound node before this path applies. I plan to resolve the schema from the header through database_->FindSchema, treating a zero id as unknown, and then use that schema for GetField and ExactOffsetCount.

Because the cursor now commits to a new position, its cached schema has to follow. When the direct read succeeds, I set schema_ to the found schema if it differs, and set schemaIdLoaded_ to header.schemaId, alongside position_ and header_. I want the cache to stay untouched on every failure path, such as the out-of-line range checks, a missing field, or a bad length. That keeps later moves consistent with the earlier state. The existing agreement test comparing seek-then-read against SeekStringInPlace still has to pass. Its comment should no longer claim that prior reading is what enables the direct path. A test starting from a fresh cursor, or from a node of another schema, would probably pin this down further.